When a card reader's key-exchange frames are logged, the masking does not line up with the key fields. Edge bytes of the signature and key data, the IPEK data, and the whole 10-byte field in the reader's first answer reach the log in clear text. Every key field in the first and second requests and in the first answer should be masked completely, with nothing else masked, so logged frames never carry key material.

In `MsrWrite`, the key-exchange branch (sub-code 0x09 with direction 0x01 or 0x09) masks fixed ranges that look hand-counted. For the first request it masks 62 bytes at 24, 62 at 88 and 510 at 152. For the second request it masks 254 at 12. For the first answer it masks 510 at 20. None of these follow the real layout. A block starts right after STX, the length, E0 09, the direction sub-code and the step byte at position 6, so it begins at 7. The first request's 656-byte block is key id 2, key information 14, signature 128 and key data 512. The second request's 260-byte block is KSN 4 and IPEK data 256. The reader's 524-byte answer is status 2, a 10-byte field and 512 bytes. So the old ranges leave bytes such as 23, 86–87, 150–151 and 662 unmasked, miss the ends of the IPEK data, and skip the 10-byte answer field entirely.

I will name the block start once and write each mask as that start plus a field offset with the field's full width. That way the numbers can be checked against the layout and no gaps are left. The same answer sits inside the 8061 DUKPT telegram, whose mask also needs the same fix to 10 and 512 bytes after the status. The tests should derive the first-request spans from the signature-block field order rather than from literals. They should also check the second request at block+4 for 256 bytes and the answer at block+2 for 10 and block+12 for 512. The second answer stays unmasked.